The shared test fixture header for the program-folder and serial-port tests has drifted from the style the rest of the test code is moving to. Some lines run past the column limit. Comments repeat each other or sit on the wrong declaration. The pseudo-terminal's private side is named after the terminal convention instead of the GPS receiver it plays in the tests. A few helpers spell out more than they need to. The header should read compactly and say what each piece is for, with the fixtures still behaving as the tests expect.

The header gives the tests four things. Widen turns UTF-8 into wide characters with mbstowcs. ReadWholeFile and WriteWholeFile handle files. ProgramFolderTest sets up the module path. TestPort opens a pseudo-terminal with openpty, makes the terminal side raw, and symlinks it as folder/COMn. Open then opens "COMn:" with CreateFileW and sets COMMTIMEOUTS of {20, 0, 200, 10, 1000}, so an empty port returns from a read after 200 ms. Send writes to the other side of the pty, and Unplug closes that side so the terminal sees a hang-up.

Most of the trouble is naming and comments. The fd the test writes to is called master_, but in every test it stands for the GPS receiver: Send is "what the receiver sends" and Unplug is "the receiver is unplugged". I'll rename it receiver_ in the member, in Link's openpty call, in Send and in Unplug, so the code uses the same words as its comments. Link's comment about keeping the terminal side open in `terminal` describes the class more than the method, so I'll fold it into the class comment. The comments on Open, Send and Close then shrink or go. The CreateFileW call gets wrapped to fit the narrower width the other test files are being reflowed to. The stray blank line between the gtest include and the system headers goes too.

Some helpers say more than they need to. In WriteWholeFile, std::ios::trunc is redundant: an ofstream opened for output already truncates, so binary alone gives the same file. In Widen, the separate length variable and the check for size_t(-1) collapse into a single resize of mbstowcs's result. That behaves the same for valid UTF-8. For an invalid sequence, though, mbstowcs returns size_t(-1) and the resize would throw rather than give an empty string. So the paths the tests pass through SetProgramPath must be valid UTF-8 under the fixture's locale, and I'll check the callers with that in mind.

In Open I'm dropping the ASSERT_NE on portHandle against INVALID_HANDLE_VALUE. If CreateFileW fails, the next line's ASSERT_TRUE on SetCommTimeouts should still fail the test. The message will point at the timeouts rather than the open, which is a slightly less direct diagnosis. I'll accept that, but I'll note it in case a failing open ever turns out hard to read. Close still guards against both nullptr and INVALID_HANDLE_VALUE, so an unset or failed handle isn't closed.

I thought about leaving master_ and only fixing comments. But the tick and parse tests are being rewritten around the receiver idea, and a name that contradicts every comment is worse than a rename that touches four places in one class. The member is private, so nothing outside TestPort should refer to it. The public surface of TestPort and ProgramFolderTest (Link, Open, Send, Unplug, Close, portHandle, terminal, SetProgramPath) keeps its names. Callers such as the tick test fixture, which calls port.Open(folder, 5), need no change.

No test targets this header directly; the existing suites exercise it. Link must still leave a raw terminal linked as COMn. Open must still give 200 ms empty reads. Send must still deliver all its bytes in one write, which the assertion against text.size() checks. Unplug must still make the next read fail. Running the port and tick suites after the change, and checking that WriteWholeFile still overwrites shorter content completely, covers what could plausibly go wrong.